When a password-protected presentation cannot be opened with any of the offered passwords, the row's failure is a message written afresh in the code. It does not use what PowerPoint actually reported on the last Open. Instead it should report the failure from the last Open attempt, so the reason shown matches what PowerPoint said.

Today, when Open fails because the presentation is protected by a password and a password source exists, DoPPT asks m_services.passwords for passwords attempt by attempt. When the source runs dry, it throws protectedOne if no attempt was made. Otherwise it builds a new Failure from protectedOne.number() with a hand-written "PowerPoint can't open …: protected, and no password opens it." text. Each Failure that names kNoPasswordOpens is caught and thrown away, so the message and number PowerPoint actually gave are lost.

I keep a Failure named last, starting as protectedOne and replaced by each wrong-password failure. When the source gives nothing more, I throw last. The zero-attempt case falls out of this with no special branch. Failures that do not mention kNoPasswordOpens still rethrow as before. A test should check that with no passwords the original protected failure comes out. With one or more wrong passwords, it should check that the thrown Failure is the last Open's failure, number and description alike.